When the status poll's request cannot be sent on a port that is still open, nothing tells the user. The device just looks silent. The user should get one warning when this starts, while the poll keeps retrying. A pulled cable should still be reported as a lost port.

Right now DeviceSession::Tick calls monitor_.Tick and ignores what happens to the status request. Monitor::Tick sends cmd::kStatus through exchange.Send and throws away the result. The only thing Tick reports is a lost port, via link_.DropLostPort. So if the port is still there but refuses writes, the poll fails on every tick and the user hears nothing. I'll have Monitor::Tick return whether the due request went out. When polling is disabled or a fob-learn countdown is running, no request is due, and I'll return true so that case doesn't count as a failure.

In the session, the lost-port check comes first, because a vanished port says more than a failed send. Otherwise I warn on the transition into the unsent state only, tracked by a statusUnsent_ member, so the warning isn't repeated every tick. Tick keeps returning false in this case, since the port isn't dropped. A test should check three things. A run of failed sends warns exactly once. A success in between re-arms the warning. A lost port reports kMsgPortLost rather than the new message.